The user-agent style code that decides whether a style or link element applies to screen media calls MyHTML's node and attribute accessors directly, while other page-text code is moving to shared helpers. This file should read namespaces and attributes the same way the rest does, so the hot paths stay consistent and cheap, with no change in which elements count as applying.

Right now appliesToScreen asks myhtml_node_namespace for the node's namespace and accepts only HTML or SVG. It then walks the attributes with myhtml_node_attribute_first and myhtml_attribute_next, reading each key and value through myhtml_attribute_key and myhtml_attribute_value. Any "media" attribute whose value fails mediaIsScreen makes the element not apply. Elsewhere, the tree walker already uses childOf, nextOf, parentOf and dataOf in place of the library calls. Those probably come from the shared MyHTML helper header, so this file should include that header and use nsOf, firstAttribute, nextAttribute, attributeKey and attributeValue.

The logic stays exactly as it is. The key check is still ASCII case-insensitive through equalsAscii. A null value still becomes an empty view. A null key is still skipped. I should check that the helpers keep the library's length out-parameters and null returns. A test should check that a media="print" style is rejected and media="screen" is accepted. It should also check that an element with no attributes applies, and that a non-HTML, non-SVG namespace returns false.